The fuzz harness still sets the document's password callback by assigning to the public `Identifier` member. The document model no longer exposes its internals for assignment, so the harness has to reach them another way. The harness must keep building and keep accepting any password while it fuzzes model files.

This fuzz target loads arbitrary bytes as a model file with `DessinerFichier` and checks that an accepted model saves and reloads. It runs this twice, on `d` and on `relu`. Each time it first assigns a lambda that always returns true to `d.Identifier` or `relu.Identifier`, so that a password-protected input does not stop the load. `DocumentModele` is being reworked so that outside code no longer reaches its members directly. The main window, the other fuzz target and the file tests all move to a setter, `DefinirIdentification`, and this harness has to follow or it will not compile.

The lambda stays the same, and only the way it is handed over changes. I am not adding a wrapper or a shared helper for two lines. The behaviour to keep is that every password prompt is accepted, so encrypted inputs still reach the save-and-reload comparison. The existing file tests already cover both a true and a false callback, including `MotDePasseRefuse` when it is refused.